The helpers that read and rewrite the offset after a PDF's last "startxref" exist only inside one test file, the one comparing facade reading of damaged files against the peers. A second test file now needs the same thing. It builds pages whose startxref points ten bytes before the table, and updates whose /Prev is ten bytes early. That file should not grow its own copy. The helpers should be shared through the common test-support code, behave exactly as they do now, and be used from there by both files. That way there is one definition to maintain and the damaged-file tests keep passing unchanged.

Today this test file defines three free functions near its PDF builders. StartXRefDigits finds the last "startxref", skips carriage returns, newlines and spaces, and counts the digits that follow. StartXRef parses those digits with std::stoll. WithStartXRef replaces them with a new offset. They feed ObjectsShifted, UpdateWithPrevBefore, the "startxref-on-an-object" damaged kind, and the "trailer-without-root" row in FilesThePeersRefuseStayUnreadable.

The need comes from the other rendering test file. It wants StartXRefBeforeTheTable and PrevBeforeTheOlderTable, which read an existing startxref and write an offset ten bytes earlier, as the startxref or as a /Prev. Copying the three functions there would leave two definitions that could drift apart. The shared test-support source already holds StreamObject and FillPdfTemplate in the orvtest namespace, so StartXRef and WithStartXRef belong beside them. StartXRefDigits goes there too, in an anonymous namespace, because callers only need the two public functions. I keep the bodies exactly as they are, so behaviour is unchanged: the same whitespace set is skipped, rfind still picks the last keyword, and an offset with no digits still makes stoll throw. The declarations also have to go into the support header. I still need to check that header and that the support source includes <cctype> for std::isdigit.

In this file I delete the local definitions and qualify every call with orvtest::. Keeping the old names through a using-declaration would also work. Explicit qualification matches how the file already calls orvtest::FillPdfTemplate, and it avoids any ambiguity if a local helper with the same name were ever left behind.

One detail needs care. The "startxref-on-an-object" lambda passes t.find("1 0 obj"), a size_t, where WithStartXRef takes int64_t. Implicit conversion compiled before, but now the call crosses into a declared library interface and narrowing warnings may be enabled. I add an explicit static_cast<int64_t>, and that makes the line long enough to wrap. ObjectsShifted already casts bytes before adding it to StartXRef's result. UpdateWithPrevBefore keeps its int64_t older, cast to size_t where it inserts blanks. Nothing else in this file changes. LastNumberAfter stays local, since nothing else needs it yet.

No new test is needed here beyond what exists. The repaired kinds and the refused-files rows already exercise both helpers, and they should pass byte-for-byte as before, because the text they produce is identical. The new tests in the other file are what actually depend on the helpers being shared. I'll build both test targets to confirm there are no duplicate-symbol or missing-declaration errors.